The compact solver currently scores any partial matching of gene copies, so it can leave copies unmatched even when the other genome still has copies of that family. Some comparisons need every family to pair as many copies as its smaller side has. The solver should optionally restrict itself to such complete matchings and give their best score.

Right now the CompactModel constructor takes the piece graph and a guide matching. Its pair rows only bound each copy to at most one pair, so any partial matching is feasible. The heuristic that produces the guide can also take a pair out, which shrinks the matching. To allow only complete matchings, both the model and the heuristic have to respect the count. I'll add a defaulted matchAll flag to the constructor, so existing callers keep the old behaviour. When it is set, the constructor adds one equality row per family: the sum of that family's pair columns equals the smaller of its first-side and second-side copy counts. This relies on candidate pairs coming family by family, which probably holds but needs a check.

The guide must already be complete, or the start values break the new rows. That goes in the constructor's documentation as a REQUIREMENT. It also means heuristicMatching gets a matchAll mode: in that mode a pair is never taken out, and when placing a pair drops two others, the two partners left alone are paired with each other. solveCompact then passes the flag through to both. A test should compare the solver's result against brute force over all matchings that satisfy the family counts.